Every window and dialog names its own typefaces, "MS Sans Serif" and "Times New Roman", each time it sets a font. Those families are missing on many systems, and the choice is repeated everywhere. The print dialog's buttons should use the same shared small dialog font as the other dialogs, so the application's typefaces are decided in one place.

Right now the print dialog gives OK and Cancel their font by calling namedFont with the literal "MS Sans Serif" at 8.25 points. The picture choices, load form, export dialog and data grid do the same thing at the same size, so the family name and size are copied across files. If that family isn't installed, whatever fallback happens gets decided separately in each place. I'm moving every form over to the shared Fonts helper in one pass. The small 8.25-point sans becomes Fonts::small(), and any other size goes through Fonts::font with a Serif or Sans role. That way the family mapping lives in a single spot.

In this file the only edits are including fonts.h and replacing the call in the button loop. The placeTwips geometry and the object names stay as they are. A test could check that both buttons' fonts equal Fonts::small(), and that the buttons still carry the OkButton and CancelButton object names.